The match command only accepts engine files by path, or hub:"COMMAND" for an external Hub engine. There is no way to say "the first-generation engine" or "Kestrel 4" for a variant and let it pick up that variant's own files. Comparing Kestrel 4 against the older engine, or testing a candidate weights file for Kestrel 4, needs that. Users should be able to name gen1, gen2, or gen2 with a weights path as an engine. Weights files from another variant, and files that cannot be read, should be rejected. Match names should tell the entries apart.

Right now RunMatchCommand handles each --engine value in one of two ways. If the value has the hub: prefix, it becomes a THubPlayer. Anything else goes to VariantEngineParams(*type, -1, file, error), and the player is named after the file stem. A plain file therefore always means "load this engine file". Nothing lets the user ask for a generation by name, and nothing lets the user pair Kestrel 4 with a chosen pattern-weights file.

I'll add three spellings before the fallback path. "gen1" calls VariantEngineParams with EngineNew and an empty file. "gen2" and "gen2:WEIGHTS" call it with EngineGen2. The prefix test has to be exact. Comparing with rfind against position 0 and then requiring size 4 or a ':' at index 4 means a file called gen2_old.eng still counts as a path. For the weights form, I read the file up front with gen2::ReadWeights into a TPatternWeights. That way a bad path fails at startup with ExitBadInput, not somewhere inside a game. I also compare check.gametype against the variant, because weights from another variant would load without error and then play nonsense. If both checks pass, I set params->PatternWeights and name the entry "gen2-" plus the weights stem, so two weight files in one match stay distinct. If "gen2" is given bare and the variant has no default weights, I print a warning and don't fail, since the engine still evaluates with the engine file. The existing duplicate-name suffix (#2, #3) still applies after this, and the shared !params check covers all three branches. That is why name is now set inside the branches rather than after the check.

One edge case: "gen2:" with nothing after the colon has size 5. It falls to the bare-gen2 branch, and that seems acceptable. The help text for --engine needs to list the new forms.

Other code has to change as well. TEnginePlayer::Think takes a shallow-search shortcut for small maxDepth with no time limits. Kestrel 4 iterates from depth 1 anyway, so that shortcut should be skipped when generation_ is EngineGen2. Otherwise a fixed-depth match would not measure gen2 at all. In TKestrel4::SearchRoot, the stop rule compares elapsedCs against softLimit/2. That mixes units, since the soft limit appears to be in centiseconds while the stats now carry milliseconds. It also applies to untimed searches. I'll gate it on timed and compare 2*elapsedMs against 10*softLimit, which keeps the rule that no iteration starts after half the soft limit. The units here still need a check against TSearchLimits.

Tests should pin down several things. "gen1", "gen2" and "gen2:path" resolve to the right generation and names. A file named "gen2x" stays a path. An unreadable weights file and a weights file for another variant both return ExitBadInput with a message. Two engines with the same stem get #2. A fixed-depth gen2 match should reach the requested depth without the shallow path.